The devhost file-handling test table still has cases for behaviour the tool is no longer meant to have. The PNG output option is going away, yet two cases still run `--png`: one writing to a character device and one aiming it at the scene file. A third case feeds a FIFO to `--plugin` and expects a specific rejection message. The suite should cover only what the tool still promises, so these cases need to come out. The remaining device, link, config, plugin and scene cases should keep guarding as before.

The kCases table drives each file case through a setup shell command, the devhost arguments, an expected exit code, an expected stderr line, a listing of the resulting file kinds, and sometimes a follow-up check. PngToADevice expects `--canvas 64x64 --png n` to write through a character device and exit 0. PngOverScene expects exit 2 with "--png s.json: the same file as --scene s.json", and then checks with cmp that the scene file is untouched. Both depend on a `--png` option that is being dropped elsewhere. Once it is gone, these cases would fail at argument parsing rather than test file handling, so they have to go, not be rewritten.

The FIFO plugin case is different. Nothing in the option set changes for it. It probably depends on how the plugin path is inspected before loading, and a FIFO is an awkward input: opening one for reading can block. I take it out rather than keep pinning a message for that input. I still need to check the plugin-loading code so I don't leave behind a promise that has no test.

Everything else stays. TraceToADevice and ConfigAsADevice still cover writing through a device. TraceOverConfig and TraceOverSceneSpeltOtherwise still cover the same-file refusal with exit 2, including a path spelt through `sub/../`. PluginFolder and PluginDevice still cover rejecting non-regular module paths with exit 1. Beyond this table, I need to search the rest of the tests and the documentation for remaining references to `--png` or `--canvas`, so nothing still exercises the removed option.